The tests for the printed value block write out the Single and Double texts by hand, with five and fourteen decimals baked into every expected line. The decimal counts are build settings, so the tests only hold for the default build; anyone who builds with other counts gets failures that say nothing about a real fault. The edge-value test for the block should take the expected Single and Double texts from the same shared list of numbers the other tests use, so it passes under any configured decimal counts and can't drift from that list.

Today the EdgeValues test in this file builds its expected block from a seven-entry want array per case. Each case spells out all seven texts after the labels, including Single and Double strings such as "0.00000", "1.00000000000000", "45.12345", "3.14159265358979" and the long fixed-point expansion of FLT_MAX. Those strings are only right when the library prints five decimals for a Single and fourteen for a Double. The number of decimals comes from VALUE_EXCHANGE_SINGLE_DECIMALS and VALUE_EXCHANGE_DOUBLE_DECIMALS, so any other configuration breaks the test even when the printing code is fine.

The other test files are moving to one source of truth: a Text helper in numbers.h, in value_exchange::testing, whose texts tests/data/numbers.txt gives for each float and double. I could compute the expected text here with printf at the configured precision. But that would test the library against printf a second time, and the fixed-point tests already do that in their own way. Taking the text from the shared data keeps every test agreeing on what a number prints as and keeps this file free of format logic. So I include numbers.h and bring Text into scope.

The cases themselves keep their inputs unchanged. Only the expectations change. The want array shrinks to five entries: Boolean, Byte, Integer, Long and String. I build a seven-entry texts array in the loop, putting Text(v.single) and Text(v.double_value) in the Single and Double slots. For that, the reference to c.in has to move above the point where the texts are assembled, not sit after the want string as it does now. The label loop then appends texts[i] instead of c.want[i]. I'll rewrite the comment on want to say the Single's and the Double's lines come from the data file.

Some cases need a closer look. The minimums case passes 45.12345F and std::numbers::pi. FLT_MAX and 1e20 must stay fixed-point, never exponent form. There are negatives like -0.5F and -2.5. The case with 0.000005F rounds from its binary32 value, which lies below 5e-6, and its expected text depends entirely on the decimal count. Every one of these values must have an entry in numbers.txt, or Text can't answer for it. I need to check how Text handles a missing value and make sure the generator that writes the data file covers all of them. The case names still describe the intent, for example that maximums stay fixed-point, even though the digits are no longer written inline.

The test still has to pin down that the whole block matches line for line. That means label order, the ": " separator, the newline after each line, the Boolean mapping of 0 to False and of 2 and -1 to True, and Byte showing 255 unsigned. Directive characters in the String have to come through unchanged. Only the two floating lines take their digits from the shared data. Everything else stays spelled out by hand, so a mistake in the integer or string paths can't hide behind the helper.